A DNG whose raw image IFD has no Compression tag is refused as "raw image is already compressed". TIFF defines a missing Compression as 1, uncompressed, so these files should be treated as uncompressed raw data and recompressed like any other. Where such a file is refused for another reason, for example because it is tiled or LinearRaw, the reason should read as it would for Compression 1. Reading a recompressed file should say that the tag is absent. An explicit Compression 0 should be reported plainly as a value that names no compression. Refusals of unsplittable widths should state the actual width and what is wrong with it.

Today `readImageTags` fills `t.image.compression` only when it meets a `kCompression` entry. If the raw IFD lacks the tag, the field keeps its initial value, 0. The verdict logic treats anything other than 1 as compressed, so a perfectly ordinary uncompressed strip image is refused. `describeVerdict` then produces "raw image is already compressed", or "raw image is tiled" for a tiled one. Those messages hide the real situation. The cause is simply that the TIFF default is never applied.

I'll record in `ImageTags` whether a Compression entry was seen. After the tag loop, if it wasn't, I'll set `compression` to 1 and mark `compressionMissing` on the image. Then `readDngStructure` carries the flag into `RawImageInfo` next to `compression`. I could have substituted 1 without a flag, but then the info printer and the tiled-file reader couldn't say the tag was absent, and the header comment on `RawImageInfo` promises that distinction. Applying the default inside `readImageTags`, which works on a single IFD, means only the raw IFD's own entry counts. When the raw image sits in a SubIFD, IFD0's Compression belongs to its preview and must not leak in, in either direction. A repeated or multi-valued Compression is still caught by `singleValueBad` as before.

With the default applied, a compression of 0 only arises from a file that literally says 0. I'll reword both `AlreadyTiled` and `Compressed` for that case so they say Compression 0 names no compression, instead of implying the image is compressed. A missing tag on a tiled image now falls into the existing compression-1 branch: "raw image is tiled (uncompressed)". In `readTiledRawImage`, a file whose compression isn't 7 because the tag was missing gets its own message, "no Compression tag (uncompressed), not lossless JPEG", in place of "compression 1". The same kind of vague refusal exists for `WidthNotSplittable`, and it fits this work now that `computeTileLayout` takes the bit depth and always finds a grid for widths the rows can have. The only refusals left are an odd width, or a width not a multiple of 4 at 10 or 14 bits. I'll name the width and the rule in each case and keep the generic text as a fallback.

Other files need matching updates. The header comments on `RawImageInfo` and the `Compressed` enumerator need to mention the default. The example message in the `describeVerdict` comment can no longer quote "raw image is already compressed". The info printer should append a note when the tag was absent.

A test should pin down several cases, little- and big-endian. Compression 1 and a dropped tag are both Recompressible with compression 1, and only the latter has the missing flag. A dropped tag with several strips behaves the same. A dropped tag in a raw SubIFD is Recompressible even when IFD0's preview says 7. Dropping IFD0's tag while the SubIFD says 7 stays Compressed, with "already compressed: lossless JPEG". A dropped tag on a tiled or LinearRaw image gives the existing compression-1 reasons. Explicit 0, with and without tiling, gives the new wording exactly.